In the main editor window, the code that builds the check boxes and option buttons, and the code that fills an option frame, name their local variable `spec`. That is the same word as the suffix of the types they hold (`CheckBoxSpec`, `OptionGroupSpec`), so lines like `spec.id` or `spec.captions` read as if they refer to the type rather than to one entry of the layout table. Give these locals a clearer name, in step with similar renames elsewhere in the project. The window must look and behave exactly as it does now.

`frmMain::buildChoiceControls` has two loops. The first walks `EditorLayout::checkBoxes()`, makes a `QCheckBox` from each entry's caption and name, and stores it in the matching member through a switch on the entry's id. The second walks `EditorLayout::optionGroups()`, makes a `QButtonGroup` per group and stores it in `m_optionGroups`. It then creates radio buttons 1 to `choiceCount` with captions taken from `captions[c - 1]` and names built by `arrayName`, and checks `initialChoice`. `optionFrame` reads `EditorLayout::optionGroup(g)` only for its `choiceCount`, to lay out the existing buttons. Every one of these sites calls the table entry `spec`, and that word is also the suffix of its type.

I want the local name to say "one definition taken from the layout table", so `def` is the name I'm choosing. Other choices the code suggests don't fit as well. `group` is already the `QButtonGroup` in the second loop. `layout` is already the `QBoxLayout` in `optionFrame`. Using either would shadow a name or confuse two things. `def` clashes with nothing in these functions. The citation record code gets a matching rename of its own `spec` locals to `layout`, where that name is free, so each file ends up with a name that suits its own context.

This is purely a rename. Every use has to change together, or the build fails: `def.caption`, `def.name`, `def.id`, `def.choiceCount`, `def.captions`, `def.initialChoice`. I need to check that none of them is missed, and that no other variable called `def` sits in an enclosing scope in these functions. The index arithmetic stays exactly as it is: `captions[size_t(c - 1)]`, the inclusive `c <= choiceCount` bound, and `buttons[initialChoice]`.

Nothing should change at run time. A test should still confirm that each check box and radio button keeps its caption and object name. It should also confirm that each option group still holds its buttons under ids 1 to `choiceCount`, that only the initial choice is checked, and that `optionFrame` still places the same number of buttons.